Two gaps in the ledger check. Some ledger files use a collation or SQL function that this SQLite lacks, so the integrity check cannot even start. Today those files are reported as "damaged", which is wrong and alarming: they are whole files, just written by another program, and they should be reported as not a ledger. Separately, the ledger summary should say how many users can actually sign in, meaning accounts with a non-empty text name and a non-empty text password.

In checkOnce, once the integrity check has run, any failure code other than the I/O- and memory-type ones goes to the final else branch. That branch marks the file NotADatabase for SQLITE_NOTADB and Damaged for anything else, and builds a SQLITE_CORRUPT error saying the file is broken. A plain SQLITE_ERROR from that check usually means the schema names a collation or function this build does not have. Nothing in the file is corrupt. It just cannot be checked here. So I give SQLITE_ERROR its own branch. It sets LedgerState::NotALedger and returns a new error number, data::kForeignSchema, with a message that includes `problem` and tells the user the file is not damaged, only unusable by this program. The earlier switch maps error numbers to states, and its default case only turns kNotALedger into NotALedger. That case must also accept kForeignSchema, so the same error coming back from the summary path is classified the same way and does not become Unreadable.

For the summary, readSummary already fills firstDate and lastDate. I add one more prepared statement. It counts rows in Sys_User where uID and uPwd are both text and not empty. I use typeof so that NULL and non-text values are left out. If prepare or step fails, or the step does not return a row, the function returns data::describe just like the other queries, so a foreign or missing table shows up as an error, not a count of zero.

Tests should cover three things. A ledger whose schema uses an unknown collation should come back as NotALedger with kForeignSchema, not Damaged. Really damaged files should still come back as Damaged. The user count should leave out empty names, empty passwords, NULLs and non-text values.